The documentation has no picture of the query screen, and any picture made by hand goes stale as soon as the layout changes. I want the test suite to be able to produce docs/query-screen.png itself, showing a realistic state: results of a search narrowed by a filter, with the condition panel open. Writing the image should be opt-in, driven by an environment variable, so normal test runs stay side-effect free. The test must still check that the state it captures is correct.

The query form test class already has helpers that build a realistic session: m_rows seeds the table, open() and fit() bring up the form inside a host whose parentControl is sized, search() drives the search dialog, and m_answer->then(searchFor(...)) queues answers for the filter dialog. The existing tests use these to check behaviour. None of them leaves the form in a presentable state and captures it, so the docs have no reliable image. A new slot that reuses the same helpers gives a screenshot that tracks the real UI without a separate tool.

I plan to seed eight rows of business-area data, size the host to 700×420 and the parent control to 640×400, and preload QueryConditions with two conditions joined by 并且. Then I run a search, queue a filter for 商圈名称 部分等于 城, click ButFilter, wait on m_answer->idle(), and click btnShow so the condition panel appears. I assert before capturing so a broken state never ends up in the docs. I expect footer(0) to read 合计:5条 and conditionLineCount() to be 5, which counts the three preset lines plus the two that the filter adds. The file is written only when SQDA_SCREENSHOT_DIR is non-empty. I verify that grab().save() succeeds so a bad path fails the test instead of being ignored.

One processEvents() call before grabbing lets pending layout run. The rows use Chinese text on purpose, since that is what the real screen shows. Whether conditionLineCount() exists on the form, or has to be exposed for this, still needs a look.